When ReplayGain tags are set to include album values, each converted file today gets only its own track gain. The album gain has to come from the loudness of all the album's tracks measured together. Converted files need to carry correct album gain and peak, not just track values.

Right now ConvertFile wraps the sink in a MeasuredSink when WantsReplayGain holds. After the block loop it stores measured->Gain() in context.job.trackGain, and then the measurement is thrown away. An album gain cannot be built from per-track gains alone: the gated integrated loudness has to be computed over all the tracks' audio as one. So I need to keep each file's meter state beyond the pass. When WantsAlbumGain holds, I make a fresh LoudnessMeter and give it the MeasuredSink's measured files through HandOver, calling it after Gain, as HandOver requires. Later, album code can absorb these meters and compute ReplayGainOf over the whole set.

I reset trackMeter at the start of each pass, beside trackGain, so a failed or cancelled file never leaves a meter from an earlier file. The meter is a shared_ptr because the job state is probably copied to wherever the album is finished. Tests should check three things: album values equal the combined loudness and not an average of the track gains, a silent album yields no gain, and with track-only mode (writeReplayGain not 2) trackMeter stays empty.